Writers that buffer text with numbers still to be printed keep the text and the numbers apart and hand them to sinks separately, so a sink has to copy every block. Each block should be handed over whole, text and numbers together, and pieces of any size must still arrive in order.

Today TextOutput and DxfTagWriter each keep their own char array, size and capacity, plus a separate numbers store. TextOutput uses a unique_ptr array with a count; DxfTagWriter uses a vector. Their number sinks get a string_view and a span. DxfTagWriter::grow reallocates only the text, so the numbers live apart from it. I want one type that owns both the text and the numbers, each with its own room. A sink can then take that type by reference and hand back an emptied one with the same room, so it need not copy.

The constructor allocates both arrays without initialising them. TextOutput's plain-sink path and DxfTagWriter's plain path pass a number room of 0. append copies the other text after ours and shifts each number's offset by our current size. It asserts that the other piece fits, and skips memcpy when the other text is empty. grow then becomes: allocate a larger piece, append the old one, and move it in. A test should check that small and large pieces written through OutputFile come out in order, and that each piece is empty afterwards with its textRoom unchanged.